The UI tests reach the main window's widgets through bare object-name strings such as "Text1", "Text12", "Text6" and "Text13". These names say nothing about what the widget is, so a reader cannot tell which is the count box, the mask box or the subnet list. A typo also fails only at run time, when a child lookup comes back empty. The tests, starting with the list-extras test, should refer to each planner and analysis widget by a meaningful name that comes from one shared place. Today each test file repeats its own strings.

This test file drives the planner the way a user would. The list() helper finds the SubnetListView named "Text12". plan() fills the boxes "Text1", "Text2", "Text3" and "Text5", queues a Yes answer, calls calculate and clears the shown messages. The smart-paste data table names the planner octets "Text1" to "Text3" and the analysis boxes "Text13" to "Text20". maskPicture reads the tooltip of "Text6". Nothing in the strings says which box is the count or which four of the analysis boxes are the mask. I only know because the planner test has a fill() helper, and that helper repeats the same strings in the same order.

The problem is that these names are literals copied across several test files. I can see the same strings in the planner test, the typing test and the random-walk test. If a widget is renamed, or a row is written as "Text17" where "Text18" was meant, nothing catches it until a lookup fails, and then it fails in whatever way the child helper handles a miss. I want one header of named constants, grouped by area, that the window and all the tests share. The header is main_window_names, with a planner group and an analysis group. Each test file gets a short alias, mw, so call sites stay readable: mw::planner::firstOctet, mw::planner::count, mw::planner::mask, mw::planner::list. The analysis boxes come as two indexed arrays, address[0..3] and mask[0..3], because they are used as rows of four.

I could have added a local enum or a private table in each test. But that keeps the duplication and still does not tie the names to the widgets the window actually creates. Renaming the object names themselves is a separate choice, and the constants let me defer it. In this file only the spelling at the call sites changes. The values passed to child(), box() and the QStringList columns are the same object names as before, so behaviour stays the same.

One detail needs care. The data table stores targets and box lists as QString and QStringList. The constants therefore have to be usable as const char* for box() and child(), and also convertible into QString when streamed into QTest rows or put into a QStringList initializer. The planner test iterates over an initializer list of const char*, so plain const char* constants fit both uses. I also have to keep the mapping exact. "Text13" to "Text16" become address[0] to address[3], and "Text17" to "Text20" become mask[0] to mask[3]. Four rows depend on it: "prefix_into_analysis" pastes into address[2], "dotted_mask_with_space" into mask[3], "dotted_mask_with_slash" into address[0], and "bare_mask_into_mask_row" into mask[1]. A wrong index there would silently change what those rows test.

Other places have to move together. The planner test, the typing test and the random-walk test switch to the same aliases. The random-walk test also pulls in equivalent headers for the about box and the mask converter. Comments that still mention "Text9" or "Label2" by raw name may be worth a look later, and the window code that sets these object names should probably take them from the same header so the two cannot drift apart.

No new test is needed, since the assertions stay the same. What pins it down is that every existing case still passes. The smart-paste rows must still split addresses and masks into the same boxes. The mask tooltip must still mention network, subnet and host bits after a plan and be empty after clear(). The list lookup must still find the SubnetListView.